The test hook that makes the next move-to-bottom of the draw order fail is only cleared when a move-to-bottom actually consumes it. If a test arms it and never moves anything to the bottom, the pending failure carries over into the next test and breaks an unrelated draw-order move there. The platform-wide reset between tests should clear it like the other test state.

Today the armed failure lives in a plain namespace-scope global, g_failNextMoveToBottom. platform::FailNextMoveToBottom sets it. AcDbSortentsTable::moveToBottom returns it and sets it back to eOk only when it is consumed. Nothing else resets it, so a test that arms it and then tears down its database and calls platform::ResetAll still leaves it armed. I want the reset to clear it. The reset registry in testhooks.h takes a name and a callback. Registering from a function-local static initializer keeps the registration next to the state it clears and avoids depending on static-initialization order across translation units. The accessor FailNextMoveToBottomStatus returns a reference to the static status, and its first use registers "acdb.sortents.fail_move_to_bottom" with a lambda that writes eOk. The setter and moveToBottom both go through this accessor, so consume-once behaviour stays as it is.

One catch: registration only happens on first touch. That is fine, because arming the hook touches the accessor and so registers the reset before any armed state can exist. Tests should pin down two things. First, an armed failure fails exactly one move-to-bottom and leaves the draw order untouched. Second, arming, then ResetAll, then a fresh database gives a normal successful move-to-bottom with the expected order.